The PPM reader and pixmap type are private to the PDF sample rendering test, so a new test of reports exported to PDF cannot compare rendered pages pixel by pixel without copying them. The reader should be shared through the common PDF test helpers so every test uses one copy.

Right now the PDF samples test keeps TPixmap, a small holder for a P6 picture as pdftoppm writes it, and ReadPpm, which parses the header with an istringstream and takes the bytes after it as RGB. Both sit in the test file's anonymous namespace, so no other test can reach them. The new report export test needs to look at pixels of pages rendered by poppler, for example to find the red rectangle or to check that the non-printable shape is missing. Copying the reader into that file would leave two parsers to keep in step. The cleaner move is to put TPixmap in the shared testing header next to ExtractText and Letters, and ReadPpm in its source file beside ReadFile, inside the same testing namespace.

Here the local definitions just go away. Because the file already uses `using namespace orv::testing`, the existing calls to ReadPpm and At should keep resolving without other edits. The body moves over unchanged, so the samples test should behave the same. It still needs to build with no duplicate symbols, and the new test's pixel checks should read through the shared helper.